Exporting a large recipe collection builds the entire MealMaster or JSON text in memory before anything goes to disk. The file write only starts after every recipe is laid out. For big cookbooks this costs memory and time and leaves the disk idle during the slow part. Each batch of laid-out recipes should go to the new file as soon as it is ready. The replacement must stay all-or-nothing: if the export is cancelled or fails partway, the old file must remain exactly as it was, and no leftover temporary file should be in the folder.

Today `layOutInOrder` walks the recipes in rounds. Each round splits a batch of up to `recipesPerPart * threads` recipes into parts that run on up to four threads, joins the futures, and appends every part to a local `QByteArray`. After each round it calls the progress callback and throws `ExportCancelled` if asked to stop. `collectionBytes` wraps that result in "[\n" … "]\n" for JSON, and `exportCollection` passes the finished buffer to `writeExportFile`. So the whole export exists in memory at once, in the growing buffer, alongside the current round's parts. Nothing reaches disk until the last round.

The data-file side already writes in chunks. A `ChunkWriter` takes `QByteArrayView` chunks, and the replacement runs through `AtomicFile`, where a separate thread writes and hashes while the producer keeps going. I want exports to use the same path. I'll make `layOutInOrder` take a `ChunkWriter` and call it for each part in order, in place of the append. I'll add a `writeCollection` helper that emits the JSON brackets around the laid-out recipes, or the bare MealMaster text. `exportCollection` then hands `writeExportFile` a producer lambda instead of bytes. `collectionBytes` stays for its callers by feeding a writer that appends into a local `QByteArray`, so its output should not change. The alternative would be to write each recipe as it is laid out, but that would give up the per-batch parallelism. Writing whole parts on the calling thread after the join keeps the order and keeps the cores busy.

Some things need checking. `writeExportFile` must accept a producer, and `ChunkWriter` has to be visible here. Its declaration is moving out of the data-file header, presumably into `AtomicFile.h`. The `parts` buffers are reused on the next round, so the writer must finish with or copy each view before it returns. I need to confirm the background writer does that. An empty recipe list should still produce "[\n]\n" for JSON and nothing for MealMaster, as before. When `ExportCancelled` is thrown from inside the producer, the atomic writer has to discard its temporary file and leave the original in place. The header comments for `ExportCancelled` and `exportCollection` should now say the old file is left as it was, rather than that nothing was written, since bytes do reach a temporary file.

The existing test that stops the export through its progress callback should keep passing: the old contents stay and only "kept.mmf" is listed. I'll widen its directory listing to include hidden files, because the temporary file is probably dot-prefixed and would otherwise slip past the check. That test pins down the failure path. The round-trip tests that read back what the exporter wrote cover the success path, and `collectionBytes` comparisons cover byte-identical output.

I'll also move the `Lookups.h` include into sorted position while I'm in this file.